When Start is pressed and the engine, zorvirun, cannot be launched, nothing happens. Maybe it is on no search path, or it is there but is not executable. No message appears and the user cannot tell why the engine never came up. The wanted behaviour is that a failed start tells the user. The message should name the program and give the real reason: either it was found nowhere that is searched, or it names the path that was found and the system's reason it cannot run. The message should show in the application's usual error box, titled with the application's name. Enter and Escape should close the box. Afterwards the window should stay open with Start enabled again.

Today startClick disables Start, builds the engine parameters and calls ShellExecuteA for "zorvirun.exe". It then re-enables Start and ignores the result. A comment there says plainly that a failed start shows nothing. The launcher beneath already knows when the program image did not load, because the close-on-exec pipe in SpawnDetached carries errno back. That knowledge collapses into a bare bool, and the search in FindProgram just returns an empty string. The reason is there, but it is dropped on the way up to the form.

The fix has two parts. In the launcher, the reason has to travel up as words. That means a reason from the program search covering "nowhere" and "found but cannot run", and a reason from the spawn saying which step failed, with strerror. In the form, startClick takes that reason through a ShellExecute variant that also fills in a string. It keeps the usual result-above-32 convention, so the call stays shaped like the Windows one. On failure it throws an Exception with the text "Could not start zorvirun: " plus the reason.

I throw rather than open a message box directly from the handler. Throwing lets the application's normal exception handling show its standard error box with the application title. The window outlives that box, and the form stays free of any dialog code. Start must be enabled again before the throw, or the exception would leave the button dead. So SetEnabled(true) stays before the check.

There are two edge cases to watch. When the search finds nothing at all, the message has to say that it looked in the working directory, beside this program and on PATH. When a file named zorvirun is present in the working directory but not executable, the message should give its canonical path with "Permission denied". The form test has to control PATH, or an engine installed on the test machine would be found. I'll add a small guard that points PATH at an empty directory and restores it afterwards. The working directory should hold nothing runnable unless a case writes a plain, non-executable script there.

The form tests should pin down several things. The direct test clicks Start in each case, catches the Exception, checks the exact message, and checks that Start is enabled. The second test runs under a real TApplication titled "Zorvi". A timer probe waits for the modal box and records its title and the labels of its children in order: the "X" icon, the message, and "OK". Then it presses Enter or Escape. After each key no modal should remain, Start should be enabled and the form widget still visible.

The probe reuses the existing BoxProbe and ProbeTick, and adds the label collection in front. If the modal window is not up yet, it re-arms its timeout. The launcher side needs tests of its own, for the search reasons across the candidate directories and for each failing spawn step. Those live with the program-search and launch tests.